The order filter picks which pedidos a fulfilment step works on, and today it is keyed by free-text step names such as "Enviar Dados NFe" or "Gerar Rastreio". A mistyped or unknown name quietly returns every row for the profile, unfiltered. Steps should be named in a way the compiler checks, so a bad step name cannot build.

Right now FiltrarPedidos and SQLPedidos take a QString operation and compare it against literal step names to decide which WHERE clauses to add. The filter test even pins this down: "Operação Inexistente" returns all 11 rows of the profile. So a typo in any caller turns the filter into "no filter" without any error. I am replacing the string with a scoped enum, TPasso, that has one value per step: FiltrarPedidos, EnviarDadosNFe, GerarRastreio, AtualizarRastreio and AgendarEnvio. The enum carries the step identity, and the compiler rejects names it does not know. I am not adding a lookup table of valid strings, because that would only move the runtime failure somewhere else.

In this demo, PassoEnviarNFe and the passos table in PassoAtendimento switch to TPasso values, and the pair type becomes std::pair<TPasso, TOperacao>. The thread's PassoFiltrado and the filter tests need the same treatment. The unknown-operation test case goes away, because it can no longer be written. The remaining tests should still check that each step selects exactly the expected rows for each marketplace, and that the FiltrarPedidos step respects LIMITE_PEDIDOS_CONSULTAS.